The door lock options class spells each key's name, field and default in several separate places. The defaults sit in the header's member initialisers, Load reads each key with its own call and default, and Save writes each key again by name. Nothing ties these together, so a new or renamed key can easily miss one of them and load, save or default wrongly. I want one authoritative description of the keys that construction, loading and saving all follow, plus a test that proves every key round-trips and falls back to its default.

Right now TDoorLockOptions spreads its three keys, CommPort, HotelFlag and FDoorLockType in section DoorLockOptions, over three places. The header carries the defaults "COM1" and "RF" as member initialisers, with HotelFlag left empty. Load calls ReadString with those defaults spelled out a second time. Save calls WriteString with the key names spelled out a second time. The field DoorLockType is stored under the key FDoorLockType, and that mismatch is the kind of thing that drifts when the copies are edited apart. TSysOption is moving to a shared option table from common/OptionTable.h, so I'll use the same machinery here. A fixed array of three text entries in Save's order holds the section, key, member pointer and default. Entries() exposes it. The constructor applies the defaults, Load goes through LoadOptions, and Save goes through SaveOptions before ini.Save().

Since the constructor now sets the defaults, the member initialisers come out of the header and the constructor moves out of line. Otherwise there would be two sources of defaults again. The table has to keep the existing key spellings and the write order exactly, or existing Option.ini files change. Save must still keep the rest of the file, which the existing test covers. The new test should check that fields and keys are distinct. It should set every field away from its default, save, and confirm that only the table's keys are written, then load them back unchanged. Then it truncates the file to just the section header and checks that Load yields a freshly constructed object's defaults.